The app's data folder location is worked out by hand, with a hard-coded Application Data shell-folder ID and folder name, and a comment marks this as temporary until path expansion is available. It should come from the shared path-expansion logic so every "[appdata]" path resolves the same way.

Right now `App::DataFolder` calls `platform_.system.SpecialFolder(kCsidlAppData)`, where the constant is 26. It then appends a backslash and a fixed folder name. The comment says this holds only until the path expander lands. Keeping a second copy of the "[appdata]" rule here means it can drift from the expander's view of the same token. I want one source of truth, so I build a `PathExpander` over `platform_.system` and hand it to the free `kx::DataFolder` from the paths header. The explicit `kx::` qualifier matters: without it, the call inside the member would resolve to `App::DataFolder` itself. Once nothing in this file uses `kCsidlAppData`, it goes. `kInstanceLockName` stays.

The helper has to produce exactly the same string as before: the Application Data folder, then a backslash, then the same folder name. That way existing users' data is still found. A test should use a fake system object that reports a known special-folder path. It should check that `App::DataFolder` matches the old concatenation byte for byte, including the separator. I still need to confirm that the expander maps "[appdata]" to the same shell-folder ID.